Each multiplayer mode is hard-wired into the session as its own value (Tag, Domination, King, Ruridur), so a mode's knob place, players, seating and rules are spread across the code. A match should instead be one generic session mode that carries the game's own mode object. That way a new mode can be added without touching the session's mode list.

Right now entering a Ruridur round leaves session()->mode set to SessionManager::Ruridur. The menus, the next-step table and the rules tests all switch on those per-mode numbers. I'm collapsing them into a single SessionManager::Match, with session()->match pointing at a MatchMode. The rules object of the running round is itself a MatchMode. So the Ruridur test should stop checking the old enum value and check two things: that the mode is Match, and that session()->match is the very RuridurRules instance the level holds, cast to const MatchMode*. That identity is stronger than comparing names, because it proves the round's own rules are what the session reports.

The test file needs the MatchMode header for that cast. Elsewhere, the front-end tests compare the chosen match by name, the menu tests open the player menu by mode name, and the rules tests describe knob place and seating per mode rather than a session enum. A test could also pin that the session lists exactly one mode per group.